DeviceState::ActiveLights sorts the enabled light indices into slot order with std::stable_sort, and that may allocate a temporary buffer on a path that runs per draw. The order must stay the same (by light kind, then by index), but with no heap allocation.

Right now ActiveLights collects the indices of enabled lights, up to kMaxActiveLights. It then calls std::stable_sort with a comparator on lights[i].light.Type & 3, so that lights of the same kind keep ascending index order and the same set of lights always maps to the same slots and program. std::stable_sort is allowed to allocate a scratch buffer, and it pulls in <algorithm>. For an array capped at kMaxActiveLights that is more than this needs. I'll replace it with a hand-written insertion sort on the same kind key. It swaps only when the kind is strictly smaller, so it stays stable and needs no extra storage. With the algorithm sort gone, <algorithm> is no longer needed, but std::swap needs <utility>.

There is a quick check for whether something else in the file still uses <algorithm>, such as std::max or std::min. Edge cases are n of 0 or 1, where the loop does nothing, and lights whose Type & 3 values are equal, which must keep ascending index order. A test should enable lights of mixed kinds in varying orders and assert that the returned index order matches: grouped by kind, ascending index within each kind.